Video frames from the colour unit are written straight into a buffer the caller passes with each stream request, and this happens while the link is working in the background. The caller has no safe moment to read that buffer, so it can see a frame that is only partly written. The sync-video header is also fetched on its own, so it can belong to a different frame than the data beside it. I want a finished frame handed over whole, with its header, under the link's lock, so that no one ever reads a frame that is still being filled.

Today RequestDirectVideo, RequestSyncVideo and RequestSyncVideoSameFruit each take a span and pass it to RequestStream, which stores it in streamBuffer_. SendStreamRequest copies it into streamAwaiting_, and when the header arrives, payloadRoom_ points into the caller's memory. The payload is written there chunk by chunk, and streamComplete_ is set at the end. TakeStreamComplete only reports and clears that flag. The sync header sits apart in syncHeader_ behind GetSyncVideoHeader. ResetLink clears the spans so the caller may reuse its buffer, and any remaining payload is drained into drain_.

The cause is ownership. The cycle writes into memory the main thread owns, from the worker side, while the Colore4L wrapper takes its lock only for the brief calls. Nothing stops the main thread from reading the buffer while a payload is landing in it. The header and the data are also separate, so a header for the next frame can replace syncHeader_ before the caller has read the earlier data. I could hold the lock for the whole receive, but that would block the main thread on the wire. I choose to have the link own two ColourFrame objects. receiving_ is filled from the wire. finished_ holds the last complete frame that nobody has taken yet, and frameFinished_ marks it. TakeFrame swaps finished_ with the caller's frame under the lock. The swap hands over storage instead of copying it, and the header travels inside the frame, so GetSyncVideoHeader and syncHeader_ go away. streamAwaited_ replaces streamAwaiting_, because the target is always receiving_.

Edge cases: a direct-video header has to clear receiving_.SyncHeader so it does not carry a stale sync header. A ResetLink during a payload still drains the rest to stay in step with the unit, but no frame comes of it. A frame that is never taken probably gets overwritten by the next one that finishes; I need to check how receiving_ moves into finished_ when a payload ends.

The ColourLink interface, ColourLinkCycle, Colore4L and the fake link all change signatures. The fake drops StreamBuffer and SyncHeader and gains Frame and FrameFinished. Callers that read GetSyncVideoHeader or kept their own buffers still need a look. Tests should pin down four things: TakeFrame returns false before any frame, then true exactly once with the data and matching header, then false again; a direct frame carries an empty sync header; and a reset in mid-payload yields no frame.